When someone opens the repair edit form for an Id that does not exist, they get either an access refusal or the message "Brak zlecenia … w bazie !", depending on which check fails first. A missing repair should always produce a clear "no repair with this number" message. That message should go through proper HTML text handling, not a fixed-size C buffer.

Right now mgs_Naprawy_edit reads Naprawy_Id and calls mgs_Naprawy_allow before it checks stored(Id). So for a non-existent Id, the permission check probably fails first, and the user sees mgs_Naprawy_refuse instead of learning that the record is missing. The existence message is also built with snprintf into a 96-byte char array and passed through vv(). The text says "zlecenie" (order), which is the wrong word for a repair.

I'll move the stored(Id) check ahead of the permission check. Its message becomes "Nie ma naprawy o numerze (Id) N !", built with std::to_string and passed through kal::html_text, which means including server/html_form.hpp. The existence check comes first because mgs_Naprawy_allow likely looks up the record's owner, so it means little for a missing Id. Both branches still return 0.

A test should open edit with an unknown Id as a logged-in user who is not an admin. It should show the new not-found message, not the refusal. An existing record the user may not touch should still be refused.